Snapshots are plain JPEGs. Photo libraries and map tools cannot tell when or where a dashcam picture was taken, and the file name only records the local time. Each snapshot should carry EXIF metadata: the picture's capture time with its UTC offset, and its GPS position, speed, heading and fix time when known. Anything unknown should be left out rather than guessed.

Right now WriteSnapshot checks that the picture has a size, encodes it with EncodeSnapshot and hands the bytes to WriteNewFile, so the file contains no metadata. The caller already puts together a request with a path, and the channel is switching from a queue of paths to a queue of SnapshotRequest, each holding a path and a stamp. So WriteSnapshot should take the stamp as well, with an empty default so existing callers still compile. I plan to insert the EXIF segment into the encoded JPEG after encoding and before writing. I prefer that to changing EncodeSnapshot, because the encoder stays focused on pixels and the tag building lives in a media/snapshot_exif unit, which also gets told the picture's width and height.

If the tags cannot be built, I fail with kWriteFailed and a specific reason, before any file is created, so a failure still leaves nothing on disk. A test should read the file with an external EXIF reader and check several things. Make and Model are present. The width matches. Negative latitude and longitude give S and W. Negative UTC offsets come out as "-03:30". GPS fractional seconds come through. A missing fix or a missing time means those tags are absent. The picture must still decode afterwards.